RunContext still holds a CadHost reference that the steps no longer need. Every run, test fixture and benchmark has to supply a host when it builds one, and RunInspection takes a CadHost argument only to pass it along. I want the run context and the run entry point to stop depending on the CAD host. Steps should reach the CAD only through the ports they are handed, so the context stays independent of the CAD.

Today RunContext's constructor takes a CadHost& along with the UserInterface, RunLog and AppState, and stores it as the member cad. RunInspection takes a CadHost& and forwards it into the context. The steps probably get their ports as explicit arguments by now. For example, OpenInspectionModel is called as OpenInspectionModel(run, host, host), so ctx.cad is mostly dead weight that keeps the header declaring CadHost. One remaining user is the hole benchmark's PlacePoint, which goes through ctx.cad and calls CreatePointXYZ, AppendShape, UpdatePart and MakeReference directly. I plan to rewrite it to call PlaceResultPoint on run.host, the marks port. It should throw if the placement outcome is not made, and the benchmark's header comment needs updating to match what is now placed.

I will drop the member and the parameter outright rather than keep a defaulted or nullable host. A leftover reference would invite new code to reach for it. Removing the forward declaration of CadHost from the context header enforces this. The cost is mechanical: every construction site in tests, samples, OCCT runs and benchmarks goes from four arguments to three. These include OpenInspectionModelTest, CoordinateChangeTest, ResultModelTest, the workbook fixtures and KeptRowsTest's call to RunInspection. Callers of RunInspection outside the tests still need a look. The existing tests should keep passing unchanged in behaviour. That shows the steps never needed the host through the context.